Every game object reaches its collision body through a separately allocated, heap-owned pointer, and its circles sit in a growable vector. Objects are made and destroyed all the time (bullets, asteroid fragments, pickups, spawners), so each one costs extra allocations, and code has to dereference a body that could in principle be missing. The body should live inside the object, with a fixed set of circles and an explicit count. The ship tests should follow suit.

At present BaseObject holds its body as a std::unique_ptr<CollisionBody>. MakeCircleBody allocates one and pushes a single CollisionCircle onto a vector, StarSpawner calls std::make_unique itself, and every reader writes body->. So each bullet, asteroid child or pickup costs at least two heap allocations, one for the body and one for the vector's storage, and nothing in the type promises the body is there. The fix is to hold the body by value, keep the circles in a fixed array, and track how many are in use with a circleCount. The factory becomes CircleBody and returns the body by value, with circleCount set to 1. StarSpawner then only sets the centre on the body it already has.

I considered keeping the vector and only dropping the pointer. That is a smaller change, but the vector still allocates for every object with a circle, and allocation is the whole cost I want gone. A fixed array means empty is now a count of zero, not an empty vector. The spawner test therefore checks circleCount == 0 in place of circles.empty(). WrapAndRefreshBody still reads circles[0].radius, so it relies on every wrapping object having at least one circle, as it does today.

In this file the ship tests need only the switch from -> to . on body. They should still pin the 1.75 radius, the body centre following a wrap to -37.25, and the 45-degree angle. The asteroid, projectile, pickup and object-list tests change the same way, and BodiesTouch probably needs a look to make sure it loops to circleCount, not the array's size.